A codec that takes subscriptions is always asked for its statistics (peer_stats, channel_stats, tun_conns, tun_stats) at the fixed interval set in the start-up list. The window cannot change that pace. A codec nobody is looking at therefore reports its statistics as often as one whose rows are in sight. The session should let the caller set how often those four reports come. A value of 0 should mean the codec's own pace. The change should take effect at once while logged in and carry over to the next connection. A legacy codec stays on "monitor".

Today the start-up loop in after_auth goes through subscriptions() and treats every entry the same way except "metering". It spots metering with a strcmp on the name. Every other entry is subscribed at its listed interval_ms, which is 0 for all of them. Metering is subscribed at metering_interval, and only when meteringOn is set and that interval is nonzero. After login, subscribe_metering is the only path that re-sends a subscription. When the session is not logged in, it drops "metering" from subscriptions_ so the next connection does not replay a stale entry. Nothing can move the statistics reports.

The need is a second pace, like the levels pace but for the four statistics subscriptions moving together. Adding another strcmp for four names would grow the special-casing in the loop. Instead, I want each Subscription to say what decides its interval. I'll add a Pacing field with three values. kFixed uses its own interval_ms and covers power, version and the two tunnel config entries. kLevels follows the metering switch and interval. kStatistics follows a new statistics_interval_ms_. The start-up loop then switches on pacing, the strcmp goes away, and cstring is no longer needed. It is cleaner to keep this in the table than in a separate list of names, because the window-side pacing and the tests can key off the same table.

The setter, setStatisticsInterval, mirrors setMeteringInterval. It takes the manager's mutex and returns early when the value is unchanged. It stores the new value, and it stops there for a legacy codec (version() == 0), whose statistics come with "monitor". Otherwise it walks the kStatistics entries. The logged-in versus not-logged-in handling is exactly what subscribe_metering already does. So I'll pull it out into subscribe_paced(name, interval, is_wanted). Logged in, it subscribes when wanted and unsubscribes when not. Not logged in, it erases the name from subscriptions_, so the start-up set asks afresh with the value as it stands. subscribe_metering keeps its legacy check and otherwise becomes a single call, with is_wanted set to meteringOn && interval != 0. Statistics are always wanted; an interval of 0 means the codec's own pace, not "off". That is the one real difference from metering and why is_wanted is a parameter.

Edge cases follow from that. Setting 0 while logged in must still send a subscribe with interval 0, not an unsubscribe. Setting a value while disconnected must not leave the old interval in subscriptions_ to be replayed before after_auth subscribes again. A repeat of the same value sends nothing. The start state is 0, which keeps today's behaviour for anyone who never calls the setter.

Elsewhere, the header needs the enum, the extra field and the accessors. delivery_of probably wants to treat statistics reports as shown data when the interval is 0. That needs a helper that recognises the statistics report keys, and the reply side still needs a look to make sure the keys match the subscription names. The window-side pacer also has to drive the new setter. It is probably generalised from levels to reports, and that logic lives outside this file.

Tests should pin down several things. After login, the four statistics subscriptions go out at the current statistics interval. Changing the interval while logged in re-subscribes all four at once. A change while disconnected shows up in the next start-up set, with no stale replay. A legacy codec never gets statistics subscriptions. Metering behaviour after reconnect and toggling must stay as before.